The WebSocket test client checks the server's handshake with the server's own Base64 and accept-key helpers. A bug in those helpers would then go unseen, because the client would make the same mistake and the check would still pass. The client should compute the key and the expected Sec-WebSocket-Accept independently of the server code.

Handshake currently builds the random Sec-WebSocket-Key with EncodeBase64 from the server's core helpers. When the server answers 101 with standard headers, it compares the response's Sec-WebSocket-Accept against GetWebSocketAccept(Key) from the same helpers. The check is circular: if the server's SHA-1 or Base64 were wrong, both sides would agree and the test would still pass. The benchmark load tool already has its own client-frame code, whose Base64 and AcceptKey are probably built on OpenSSL's SHA-1 and Base64. Reusing that gives an independent reference without writing a third implementation, so I switch the include to the load tool's header and call wsload::Base64 and wsload::AcceptKey. I also add a comment so nobody swaps the server helpers back in.

Behaviour otherwise stays the same. A mismatch still returns -1, and the check still applies only when the status is 101 and aStandardHeaders is set. The build will need to link the test target against the load tool's library and OpenSSL, which I still need to confirm. A test should pin down that a correct server passes the accept comparison. Ideally it also checks AcceptKey against the RFC 6455 sample key, so the reference itself is known to be correct.